The CSS colour panel updates its colour text and swatch in two places, caret movement and picking, with copied code that has already drifted: only the caret path clears the swatch for a colour text that does not parse. Both paths should show a colour the same way, so that later changes to the display stay consistent.

Today caretMoved sets colourText to span.text, copies the swatch palette, sets QPalette::Window to the colour or to transparent when it is invalid, and writes the palette back. pick repeats the same four steps with newText but sets the window colour to c unconditionally. I want one private helper that takes the text and the colour, declared in the class header with a short note that an unparsable colour leaves the swatch empty. Both call sites then reduce to a single call. I prefer this to a slot or to re-running caretMoved after a pick. caretMoved also presets the palette widget under a QSignalBlocker and recomputes the span, which a pick does not need.

The one behavioural edge is in pick. It now gets the transparent fallback for an invalid colour. A colour coming from the palette is probably always valid, so nothing visible should change, but I should confirm that. A test should check that after a pick the text shows newText and the swatch shows the picked colour. It should also check that placing the caret on an unparsable colour text leaves the swatch transparent while the text still shows.